When a whole archive is copied, banks that are empty in the source are still requested one by one, and each one produces a "No bank" message. Copying an archive should quietly skip unused source banks and leave only the cleared destination bank. That way the messages that remain point to real problems.

Today CopyArchive clears the destination to the source's bank count. It then walks every bank and copies it, through CopyWholeBank when the source has bank headers and otherwise by the remaining path. It never asks whether a bank holds anything. For an unused bank, the source calls answer with "No bank" messages, yet after ClearDestination the empty destination bank is already the correct copy. I'll add a small helper in an anonymous namespace that asks the source for the registration name of memory 0 and treats status::kBankNotInUse as "nothing here". Empty banks then get skipped before either copy path runs.

I check only that one status, so any other failure still goes through the normal path and reports as before. I would rather not add a new query to ModelHandler when GetRegistrationName already tells us a bank is unused. The likely cost is one extra call for each bank. A test should use a source with a mix of used and unused banks. It should check that the unused destination banks stay cleared, the used ones are copied, and no "No bank" message comes up, both with and without bank headers.